SITE.DBT, the memo file behind the site list, grows on nearly every save of a site's row, even when the memo is the same or shorter. Blocks that no row reads any more are never used again. Over years of edits the file fills with dead text.

A save should grow the memo file only by the text it must keep. An unchanged memo should keep its blocks. A changed memo should reuse blocks that are no longer read. A file made mostly of dead blocks should be written anew. A save killed at any point must leave the site's memo either old or new, with the site list whole.

Today the table layer probably writes a changed memo by appending fresh blocks at the end of the .DBT and never reclaims what the row used to point at. The existing test memoFileOnlyGrowsByChangedMemos only says that unchanged memos do not grow the file. Two things are still missing. First, a form's Valider sets every field, the memo included, to what it shows, so a memo given its own text may still count as changed. Second, blocks freed by earlier saves stay dead forever. For a site whose note is edited often, SITE.DBT therefore grows with every save instead of with the text it holds.

The obvious shortcut is to write the new text over the old text's blocks, since the row is about to point elsewhere. I can't do that. The table and the memo file are replaced one after the other, so a crash between the two renames leaves the old table reading the new memo file. The old row's blocks must still hold the old text at that moment. So a changed memo may only take blocks that neither the row on disk nor the new row reads. The old text's blocks become free only once the table on disk has stopped reading them, which is from the next save on.

Compacting on every save would bound the size, but it rewrites and syncs the whole memo file each time. Instead the file is written anew only when dead blocks make up most of it. That rewrite has to happen under the joint save's journal, so a crash still lands on one consistent pair of files. dBase IV tables keep their texts where they are, and I leave them alone.

At the store level I want one data-driven test on SITE.DBT that measures growth after the last save, the earlier saves only setting the stage. The rows are these:
- A memo emptied or set to the same text grows the file by nothing.
- A 1000-character memo cut to 500 characters costs 512 bytes.
- Lengthened to 4000 characters, it costs 4096 bytes.
- Changed to 500 and then to 400, the second save costs nothing, because it reuses the original text's blocks, which the row on disk no longer reads.
- A 100000-character memo cut to 1000 leaves a file of 1536 bytes.
- Importing the exported site back over itself costs nothing.
- Importing it as a new site, which must get code 00000002, costs 1024 bytes.

The note text carries accents replaced by a letter per step, so each change really differs. After each case, the site and every site in sites() must read the expected memo.

The second test kills the child process at every save step, counting both DbfFile save steps and file steps. After each kill it runs finishInterruptedImports, checks the sites folder is whole, and requires the memo to be exactly the old text or the new one. The sequence of outcomes must start with old, end with new, and switch exactly once. Its length pins the step count. Putting the text into free blocks takes 12 steps, and writing the memo file anew takes 30, matching how test_dbffile counts them. A change in that count would mean the save's sequence changed, which I want to notice.

Below the store, DbfFile needs its own tests: a memo set to its own text, blocks the table on disk does not read, text that ends at the file's end, the rewrite threshold, and a kill at every step. A long interop run of 100000 saves should stay under MemoRewriteFloor and remain readable by the peer. The fuzzer should also check that the old table still reads correctly against the new memo file.